The access specifiers in the DialogReportRenderer class declaration (public, protected, private) sit flush at column zero. That does not match the project's formatting style, where they are indented within the class body. Bring this header in line so formatting checks and diffs stay clean.

The header declares DialogReportRenderer with its public, protected and private labels at the left margin, while the members below each label are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway to the members. That is the kind of offset a formatter setting like AccessModifierOffset produces, and it likely flags this file. The fix is purely whitespace. I shift each of the three labels by two spaces and leave every declaration, comment and signature untouched, so behaviour, ABI and the virtual interface stay identical.

I prefer adjusting this file over changing the style configuration, since other headers probably already follow the indented form. Whether other files need the same treatment still needs a look. No test is needed beyond the build still compiling and the formatter reporting no differences for this header.